The simulator dialog fills its set-equipment list and set-skill list by bare column numbers. The name goes in 1, defence in 2, resistances from 3, slot marks in 8, decorations from 9, and on the skill side weapon points in 1, slots from 2, total in 7 and skill name in 8. The same numbers are repeated where the columns are created and where the set text is built, so any change to the column layout would silently put text in the wrong place. The columns should be referred to by name, with one definition of the layout shared by every place that reads or writes these lists.

Right now the code that shows a set's details writes into `m_listSetEquip` and `m_listSetSkills` with literal indices. `InsertPieceRow` writes the piece name to column 1, the effective defence to 2, the five resistances to 3 + element and the slot marks to 8. `SetDecoNames` writes the three decoration names to 9 + k. The weapon-slot row and the "合計" total row in `ShowSetDetails` repeat 1, 2, 3 + element and 8. The skill rows use 1 for weapon points, 2 + slot for each slot, 7 for the total and 8 for the skill name. Each of these numbers only works because it happens to match the order in which the columns are inserted in the column set-up code, and again in `BuildSetText`, which reads back 1, 9, 10, 11, 2 + k and 8.

Nothing is broken today. The problem is that the layout exists as numbers scattered across several files. If I insert or reorder a column, I have to find every literal, and missing one gives no compile error, only text in the wrong column. The skill side is worse: its total column is 7 only because `kSlotCount` slots follow the weapon column, so the dependency is hidden.

The equipment list has its own class, `CListCtrlResultEquip`, so I put its column enum there: rarity, name, defence, first resist, slots at first resist + 5, then first deco. The set-skill list is a plain member of the dialog, so its enum goes in `CSimulatorDlg`. There I derive the total as first slot + `kSlotCount`, which matches the current 7 only if `kSlotCount` is 5. The existing "2 + slot" loop and the hardcoded 7 imply that, but I should confirm it. I could write a small local constants block in each file instead, but that would keep the layout duplicated, which is the actual problem. In this file I add a short `Equip` alias at namespace scope so the calls stay readable. The skill constants are unqualified because they are dialog members used inside member functions. For the free helpers, the alias reaches the class enum directly.

The values must come out identical to the current literals so the displayed result does not change: name 1, defence 2, resists 3–7, slots 8, decos 9–11. On the skill side: weapon 1, slots 2–6, total 7, name 8. `BuildSetText` sums six consecutive columns starting at defence, covering defence plus the five resistances. That relies on `kColFirstResist` coming right after `kColDefence`, which the enum order keeps. The "E" doubling marker and the rule that skips the total for the marker row do not change.

Other places need the same treatment so the numbers really live in one spot. The column inserts in `InitResultColumns` should use the enums, and the result list can get its own named keys. `FitDecorationColumns` should take `kColFirstDeco`. `BuildSetText` should use the enums. The chosen-skill tooltip on column 0 should also get a named column. I also need to check whether any other reader of these lists, such as the double-click handler for set skills, still uses raw indices.

A test should fill a set with a known piece, decorations and a weapon slot. It should then check that name, defence, each resistance, slot marks and each decoration land in the same cells as before, and that the total row and skill rows match. The set text produced by `BuildSetText` should stay byte-for-byte the same.